In watch mode the station starts a receiver the first time a scan turns up a new presence. Some names only exist for a moment, for example when udev or a link-making tool puts up a temporary link and then renames it into place. The station treats such a short-lived name as a new receiver and queues it, even though the name is gone by the next look. A presence should only be taken up once it has stayed put for a short while. Names that vanish almost at once should be ignored.

Right now every scan pass builds a `present` set, and a target with a non-empty identity goes straight into `pending` the first time its presence is inserted into `seen_`. Nothing separates a name that has just appeared from one that is still there a moment later, so a temporary link that udev or a link maker creates on the way to the final name gets picked up as a receiver. The fix is to hold a new presence back until it has been seen for a while. I record each unseen presence in a `settling_` map keyed by presence, with the tick when it was first seen. It is promoted into `seen_` and `pending` only when `now - since` reaches a settle interval of 300 ms. Each pass rebuilds the map from the current scan, so a name that drops out before settling is simply forgotten and never reaches `seen_`. The unsigned subtraction still gives the right answer if `tickCount` wraps.

I considered the simpler option of delaying the whole scan, but that would slow down devices that are already stable. The per-presence timestamp only delays the new ones. The loop also has to come back to check: while `settling_` is non-empty, `stop_.waitFor` needs to wait the settle interval rather than 0 or `kRedrawMs`. It is probably worth checking that the exit test (`pending.empty() && active() == 0`) cannot break out of a one-shot run while something is still settling. As written it can, because the pending list is empty in that case.

A test should check three things: a presence that disappears within the settle time never spawns a receiver, one that stays is taken up after about the settle time, and a re-plugged device that comes back under a new name settles again.